The letterbox clearing code in `ViewportLayout::clear()` is hard to read. The variable called `bandTop` is really the lower edge of the top black bar, which sits one pixel inside the band. `barTop` doesn't say which bar it belongs to. The comments say the bars stop "past" the band and describe the veil as covering the band. I want names and comments that match the geometry, with no change to what is drawn.

Right now `clear()` clears only the depth buffer and draws two opaque black quads. The bottom one runs from 0 to `h * f + 1`. The top one runs from `(1 - f) * h - 1` to `h`. Then, unless `fadeAlpha` is 1, it blends a veil quad from `bandBottom` up to `bandTop`. That veil is what fades the colour left over from earlier frames. The trouble is that `bandTop` is one pixel below where the band's top edge would be. It is the bottom of the top bar. So a reader who takes the veil as spanning exactly the band is misled. `barTop` has a similar problem: with two bars, it's unclear that it means the top of the bottom bar. The comment "one pixel past the band" also points the wrong way, since the bars reach one pixel into it.

I'll rename the two values to `bottomBarTop` and `topBarBottom`. Both values are used by the bar quads, and `bandTop` also by the veil quad, so every use has to change, and the veil will then clearly end where the top bar begins. I'll also reword the comments. I'm not changing the arithmetic, the blend setup or the vertex order, so the output should be pixel-for-pixel the same. `bandBottom` keeps its name here. Whether it is named consistently with the new scheme still needs a look where it is defined. A rendering or geometry test, if one exists, should show identical quad coordinates before and after for a few values of `f` and `h`.